The project's C++ code mixes two naming styles: some parameters and local variables use snake_case (for example `minimum_code_size`, `global_entries`, `local_palette`), while the rest of the code uses camelCase. The test helper that builds GIF byte streams for the decoder tests is one of the places that still uses snake_case. It should follow the camelCase convention, along with the comments that mention those names. This is cosmetic, but a single style makes the code easier to read and search. The bytes the helper produces, and its callers, must stay exactly as they are.

This helper file holds the free functions `PackCodes`, `RootStream` and `SubBlocks`, and a `GifBuilder` class. The class writes a signature, a screen descriptor, optional global or local colour tables, image descriptors and LZW code sub-blocks. Function names are already PascalCase and members already carry a trailing underscore (`bytes_`). What doesn't fit the rest of the code is the parameters and locals: `minimum_code_size` and `per_clear` in `RootStream`; `global_entries`, `screen_width` and `screen_height` in the constructor and in `WithPalette`; `local_palette` in `Descriptor`; and `local_entries` and `minimum_code_size` in `Image`.

The same sweep is happening in the decoder sources and the other tests. Examples there are `topLeft`/`rowStep` in `ZeroArea`, `byHeight` and `rowBytes` in `ClearBelowFrames`, `blockEnd_` in `SubBlockBits`, and `pixelCount_` and `scratchCapacity_` in `LzwDecoder`. If this test helper stays as it is, it becomes an odd one out. The `minimumCodeSize` parameter on `LzwDecoder::Decode` would also no longer match the helper's own name for the same value. So I'm renaming each one to its camelCase form: `minimumCodeSize`, `perClear`, `globalEntries`, `screenWidth`, `screenHeight`, `localPalette` and `localEntries`.

I'm doing this by hand and not with a clang-tidy naming pass over the whole tree. The set of identifiers is small. An automated pass would probably also try to touch member names and the trailing-underscore style, which I want to leave alone. It would also miss comments. The constructor's comment says "when global_entries > 0", and that text has to become `globalEntries`, or it points at a name that no longer exists. I'll check the other comments in the file for references of the same kind.

This change can't move bytes. C++ callers pass these arguments by position, so renaming parameters doesn't affect any call site. The default values stay the same: 4 entries, a 10×10 screen, background 0, "GIF89a", and minimum code size 2. The order also stays the same. I still need to check for collisions. The new names mustn't shadow or clash with member functions such as `Word`, `Table`, `Exponent` and `FullTable`, or with other parameters in the same signature. In `Image`, `width` and `height` are separate parameters, so they're fine. In `RootStream`, the local `width` is unrelated to anything renamed. Each renamed identifier has to be replaced at every use inside its function. For example, both the `packed` computation and the `Table` call in the constructor must use `globalEntries`. Any use I miss fails to compile, so the compiler catches slips here.

Other parts of the test suite have to follow as well. The giflib comparison test already reads fields such as `loopCount`, `globalColours` and `delayCs` from its reference structure. That means the reference-reading helper is also being renamed, and I should make sure everything builds together. Some struct fields, such as `transparent_index` on `FrameRecord`, still appear in snake_case in that test. Whether those are in scope is a separate decision. I won't touch public struct fields from this file.

No new test is needed. What matters is that the existing decoder and builder tests compile and pass unchanged. The streams `GifBuilder` and `RootStream` emit are the tests' inputs, so any accidental change in behaviour would show up as failures. One point deserves attention: in `RootStream`, `i % perClear == 0` must still insert a Clear code every `clear - 2` pixels, so that every code keeps the first width.